When the kiosk cannot start on a display, it prints only "exception: WmKiosk" and exits 0. That happens when no X server answers, when another window manager already owns the display, or when RANDR or XFIXES is missing. The kiosk should instead fail and tell whoever started it, in plain words, what is wrong. Separately, a broken or mistyped rules file should not stop the kiosk. The problems should be logged and the kiosk should keep running with the rules that are usable.

Today every failure in the WmKiosk constructor but a mistyped rule throws a bare velk_error("WmKiosk"). These include the connect retries running out, a missing RANDR or XFIXES extension, and the ChangeWindowAttributes on the root failing. Main then prints the bare name. A BadAccess from that request, which means another window manager holds the redirect, only reaches syslog as a raw error code. I want a DisplayError subclass of velk_error whose message names the cause. I'll throw it for the connect failure, each missing extension, and XCB_ACCESS on the redirect. It subclasses velk_error, so existing catch sites keep working. Main probably needs to catch it, write "velk_kiosk: <message>" to standard error and exit non-zero. Tests should pin the stderr text and the 255 exit code for a second kiosk on the display.

loadRules currently lets jsoncpp throw on a mistyped flag, which kills a kiosk that must still show its program. I'll have it use a rules-file reader that collects every problem, each logged with file:line:column. Mistyped rules are skipped, and the count of rules in use is logged. If the file is gone, jsonWindows is cleared, because loadRules also runs again on SIGHUP. The header comments need updating to match this behaviour.